The sky keeps one process-wide "current sky", and it takes its world parameters from a global game-world accessor. When more than one game runs in the same process, for example several sessions side by side, building a sky in one game takes the mesh away from the sky of another game. The lens flare of every game also reads whichever sky was built last. Each running game should have its own current sky, lit by that game's world parameters, so that games no longer interfere with each other's sky or flare.

Today krSky keeps a single file-static pointer, skyCurrent. The constructor resets the previous current sky's mesh_ and then sets skyCurrent to this. The destructor clears the pointer only if it still names this sky. GetCurrent() returns that one pointer. LoadMesh parents the mesh to GameWorld().GetWorldParams(). Both the pointer and the world lookup are global, so two games in one process share one "current" slot and one world. A second game's sky strips the first game's mesh, and krLensFlare then draws from the wrong sky's rotation and flare direction.

I'll key the current sky by the game that owns it. The sky has to remember which game it belongs to for its destructor, but holding a krRunningGame reference might outlive the object that answered for the game. The game's session scene, from GetScene(), is the same for every object that answers for that game, so I'll store a const krNetScene* as gameScene_ and keep a function-local static map from scene to sky. The function-local static avoids static-init order issues. The constructor takes krRunningGame&, uses CurrentSkies()[gameScene_] to reset the old sky's mesh and install itself, and passes the game into LoadMesh so the mesh is parented to game.GetWorldParams(). The destructor erases the map entry only when it still points at this sky. That keeps the current rule that a replaced sky's destruction leaves its successor alone, and it also stops empty entries from piling up. GetCurrent takes a const krRunningGame& and returns null when the scene has no entry.

Callers have to follow. krLensFlare holds a krRunningGame* that may be null, so it needs a small helper that falls back to NoRunningGame() and then replaces all three GetCurrent() calls with it. Its test mesh parenting also moves off GameWorld(). The same GameWorld() removal runs through the other world-parented renderers: emitter mesh, Wii decals, named pools, fast sparks, and exploding mesh, whose Clone must now pass the stored game along. Whoever constructs a krSky still needs a look, since they must now pass the game.

A test should build skies in two games with distinct scenes and check four things. Each game's GetCurrent returns its own sky. A second sky in the same game resets the first one's mesh but leaves the other game's mesh alone. Destroying a replaced sky keeps its successor current. Destroying the current sky makes GetCurrent return null for that game only.